The report's rhythm and style maps decide for themselves what counts as an abrupt break and which deviations are strong or medium. They use their own literal thresholds, copied from the rhythm analysis instead of taken from it. If the analysis rules change, the maps quietly drift and mark lines differently from what the analysis reports. The map helpers also carry leading-underscore names, and they still speak of "highlights" after the project moved to calling these findings "remarks". I want the maps to follow the analysis's rules exactly, and to use the same naming as the rest of the code.

Today `_abrupt_break_line_numbers` walks the lines on its own. It marks line i as abrupt when the previous line's deviation is above 3 and the current one's is below -3. `_rhythm_marker` then picks a glyph: ↓ for abrupt lines, the strong marker when the absolute deviation exceeds 4, ↑ when syllables jump by more than 4 from the previous line, a bullet above 2, and a middle dot otherwise. Those 3, 4 and 2 are rhythm rules written directly into report code. The rhythm analysis has its own notion of an abrupt cut and of strong and medium deviation, so there are two copies of the same rule, and nothing keeps them in step.

The fix is to make the report ask the analysis. `analysis/rhythm.h` offers `abrupt_cut_indexes(result)`, which gives the indexes of abrupt lines. I map those indexes to `result.lines[i].number`, which keeps the set-of-line-numbers shape the marker code already expects. The deviation literals become `STRONG_DEVIATION` and `MEDIUM_DEVIATION`. I still need to confirm that `abrupt_cut_indexes` uses the same strictness and the same signs as the loop it replaces. I also need to confirm that the two constants equal 4 and 2. Otherwise this stops being a pure refactor and the maps change visibly. The syllable-jump threshold of 4 stays a local literal, because I know of no matching constant in the analysis. I leave that alone rather than invent one.

I could also have had the marker code call `abrupt_cut_indexes` directly and compare indexes, dropping the set of numbers. But `rhythm_marker` is keyed on `line.number`, and the style map is also keyed on line numbers. Keeping the translation in `abrupt_break_line_numbers` keeps the marker signature stable and means only one place has to know that the analysis speaks in indexes. One edge case: the old loop started at 1, so the first line could never be abrupt. The analysis helper probably follows the same rule, but that needs a look. Empty input never reaches the builder, because `rhythm_map_text` returns the no-lines text first, and that guard stays.

The renaming is mechanical but wide. The leading underscores go from `_abrupt_break_line_numbers`, `_rhythm_marker`, `_build_clean_rhythm_map`, `_build_style_map`, `_style_marker` and `_heat_symbol`. The `Highlight` type becomes `Remark` and `result.highlights` becomes `result.remarks`. `style_and_editorial_highlights` becomes `style_and_editorial_remarks`, and it still filters on the "style" and "editorial" categories. The header for these maps has to follow. So do the callers: the report JSON builder, which also uses `build_visual_summary`, `format_metrics_block` and `format_distribution_bars` without underscores, and `result_to_json`, which loops over `r.remarks`. Its output key stays "highlights", so the JSON shape users see does not change.

Alongside this, the check tool's option parsing moves out of the main file into `cli/options`. There it becomes a table of option specs, and `--help` becomes a flag instead of an immediate exit. That change is separate from the maps but part of the same tidy-up. Its only link here is the shared rename of types.

Tests should pin the rhythm map output against a poem with a known abrupt drop, one line far above the mean followed by one far below. The drop line must get ↓, exactly as the analysis's abrupt-cut list says. A line just above the medium threshold should get a bullet, and one just above the strong threshold the strong marker. A test should also check that the first line is never marked abrupt, and that the style map's counters and per-line markers come out unchanged after the type rename.